The catalog JSON loader does not compile on some toolchains, notably clang in C++17 mode. The texts and sections parsing in Catalog::FromJson is rejected there, so the project cannot be built with those compilers. The loader should build cleanly on every supported compiler and language mode, and parse the same JSON with the same error reporting as it does today.

In Catalog::FromJson, the loops over `value.items()`, `controls.items()` and `props.items()` unpack each entry with structured bindings (`key`, `sectionKey`, `controlKey`, `prop`), and `ControlKey` is unpacked the same way into `controlName` and `index`. Each mutation is wrapped in `At(source, place, lambda)`, and those lambdas use the default `[&]` capture to reach the bindings. Before C++20, structured bindings are not variables and cannot be captured by a lambda, so some compilers reject these lambdas. Clang is strict about this; others may accept it as an extension. The ordinary locals, `t`, `section`, `control` and `cat`, are captured without trouble.

The least intrusive fix keeps `[&]` for everything else and adds a named reference init-capture for each binding the lambda uses: `&k = key`, `&k = sectionKey`, `&n = controlName, &i = index`, and `&p = prop`. The body then uses the new name. This copies nothing and leaves the loops and the `At` error context exactly as they are. Switching to `[=]` would not help, because by-value capture of a binding is also ill-formed. Rewriting the loops to use iterator `.key()` and `.value()` would touch far more code. The references are only valid while the loop body runs, which should be fine if `At` calls its callback synchronously; I'd confirm that. Tests should show the file compiles in C++17 under clang, that texts and sections parse into the same catalog, and that a failure inside `AddText`, `AddSection`, `AddControl` or `AddProperty` still reports the right place pointer.